The test that checks that a document's first character leaves the following text in its own fonts fails when that first character is right-to-left, such as Hebrew or Arabic. Such a character makes the whole paragraph right to left. The rest of its word, which is left to right, then sits to the left of it in the PDF's text layer, so the whole word never appears as one string. The test should accept this correct layout and still check every character of the word.

Right now the test reads each space-separated word of the expected text. That text is the first character plus the following text, or one of the two, depending on the page. It NFKC-normalises the word through WithAFont, strips code points above U+FFFF (which Qt 5's PDF writer leaves out of the text layer), and requires the page's extracted text to contain the result. When `first` is right-to-left, the paragraph direction flips. The LTR tail of the word that starts with `first` then lands left of it, so the text layer holds the tail followed by `first` rather than `first` followed by the tail, and the contains check fails.

I don't want to build the reversed string. How the extractor orders mixed-direction runs is not something this test should pin down. Instead I split only that word into `first` and the remainder and check each piece separately. The split applies only when `first` is right-to-left (by QString::isRightToLeft), the word starts with `first`, and the word is longer than `first`. A word that is exactly `first` keeps the single check. LTR first characters keep the whole-word check unchanged. The painter's clipping and shaping also change alongside this, so the RTL runs probably need a look there too.